When the boot sector is lost and the FAT reader falls back to its search or list methods, every directory cluster is read on its own. A folder larger than one cluster, such as one holding thousands of files, loses the link between its clusters. Its later clusters turn up as orphans or are dropped, and long names that straddle a cluster boundary break. When a FAT copy survives beside the lost boot sector, the scan should use it to keep each folder's clusters together. If the copy is wiped, overwritten or read at the wrong place, the scan should go on reading cluster by cluster as it does now.

Today `listMethod` goes through the candidate clusters, either every data cluster or the directory sectors the full-disk scan found. It skips what was already read, reads each cluster, attaches it under the root or the orphans by whether it starts a directory, and calls `parseDirectory` with `useFat` false and a fresh long-name run. Nothing follows a chain. A folder's second and later clusters do not begin with "." entries, so the strict pass throws them away and the loose pass files them under orphans as separate folders. Any long name whose pieces sit on both sides of a cluster boundary is cut. A large folder therefore comes back in pieces.

The geometry is already known at this point, so the FAT position follows from `reservedSectors`, and the table is often intact even when the boot sector is not. The obvious move is to call `readFat` and trust its chains. I don't want to do that blindly. The table may be zeroed, overwritten, or not at the offset I computed, and following garbage chains would pull unrelated clusters into folders. That is worse than the current behaviour. So I want a check that decides whether the copy reads as a FAT before the scan trusts it.

The check starts cheaply with one sector, using `IsFat32TableStart` or `IsFat16TableStart` on entries 0 and 1, so a missing table costs no full read. If that passes, I read the copy and look at every entry from 2 up to `clusterLimit_`, skipping entries that could not be read. Free entries are ignored. Bad and end-of-chain marks count as used. Any other value is "wrong" if it falls outside the volume, points to its own cluster, or names a cluster that an earlier entry already named. On FAT32 the root cluster must be in use. I accept the table when it has at least one used entry and the wrong entries are no more than one percent of the used ones, which allows for a torn write. If the table fails, I clear `fatCopy` and `unreadableFatSectors` so that no later code reads chains from a rejected table.

With a sound table, I walk the root first through its chains, which means the root walk needs to be callable on its own as `walkRoot`. Everything reachable then gets marked read, and the loop's existing `wasRead` check skips it. Listed clusters that no chain reached are mostly deleted or orphaned folders, and for those I follow their own chain with a single `LongNameRun` shared across all their clusters. At each step I stop on cancel, on a zero or out-of-volume next cluster, or when `mayEnter` refuses the next cluster. I also stop when `countStep` says so, and I cap the loop at `clusterCount_` links. Clusters on the current path are flagged in `onPath_` while the walk runs and cleared afterwards. The first cluster's buffer has already been read and counted, so I move it in rather than read it again. Without a sound table, each cluster is still parsed on its own as before.

The FAT32 root cluster case and the strict filter on listed clusters stay as they are. The class header needs declarations for the new members.

A test should build a FAT32 volume large enough that mtools takes it as FAT32, with 64-sector clusters. It should fill a folder with enough files to span several clusters, delete the folder, then reformat. The check is that search mode still recovers every deleted file exactly once under its full long name. Walking the unformatted image should find the same count.